The tests that generate sine-wave WAV sources use M_PI. That constant is POSIX, not standard C++, and the headers of compilers such as MSVC and mingw lack it. These tests should compile on those Windows toolchains without depending on non-standard macros, and the generated audio must stay the same.

This file's write_source builds a long stereo 16-bit source at kSourceRate, one second at a time. Each sample is a 440 Hz and a 659 Hz sine computed with std::sin(2 * M_PI * ...). Standard C++ does not promise M_PI. Without _USE_MATH_DEFINES or an equivalent, this translation unit fails to build on Windows toolchains. The conversion test file has the same problem, and it gets the same fix.

I could define _USE_MATH_DEFINES before the includes, or use std::numbers::pi. The first is MSVC-specific and depends on include order. The second needs C++20, and I'd rather not assume the project builds with it. The simplest choice is a local constexpr double kPi next to the other constants in the anonymous namespace. With the same digits, the generated samples stay unchanged. I only reflow the put calls to fit the line length. There is no behaviour to test; the proof is that this file compiles on MSVC and mingw.